Every executable that loads the app's QML (the main app, the tests and the speed benchmark) repeats the same block of seven QML plugin imports. Any new module means editing all of them, and one that gets missed fails only at runtime. The list should be kept in a single shared place.

Right now this test file includes QQmlExtensionPlugin and calls Q_IMPORT_QML_PLUGIN for the Plumbrook App, Foundation, Ui, Issues, Report, Projects and Photos plugins. The same seven lines appear in the app's main file, in several other tests and in projects_speed, sometimes in a different order. Because the modules are linked statically, each executable has to name every plugin. If one file leaves one out, it probably still builds, but QML fails with "module not installed" only when that import is actually hit. I'd rather have one header, AppQmlModules.h, that holds the include and the seven imports, and have each of these files include it once. The main app and the tests then can't drift apart. That header also needs to go somewhere every one of these targets can find it, which I still need to check in the build setup.

While I'm tidying the duplication, projects_speed has its own recursive itemsUnder, and another test calls test::AppDriver::itemsUnder. Both should call a single test::itemsUnder from TestSupport.h instead. A test should confirm that the main window still loads and that each of these executables still resolves all seven modules.